Float edit fields lose precision. An untouched edit that shows a rounded value gets written back as that rounded text. For example, a file value of 3.25 shown as "3.2" is sent as "D=3.20". A typed number that rounds to the displayed text, such as 12.34 over a shown 12.3, is treated as unchanged and dropped. "Записать всё" should send the real value, and typed numbers should be sent as typed.

Today ItemFloat::CollectForWrite decides whether the edit is unchanged by comparing FormatDisplay(v) with FormatDisplay(m_confirmed). The rounded text therefore stands for the confirmed value only when one is confirmed. A file-loaded value that was never confirmed gets read back from its rounded text. A typed 12.34 where 12.3 is shown counts as the same value and is silently discarded. VerifyWritten also stores the echoed dv as m_confirmed, which may carry fewer digits than what was written.

I'll have ShowValue remember the exact text it put in the edit and the value behind it. If the edit still holds exactly that text, it stands for that value. Any other text is the parsed number, range-checked and sent with FormatWrite. The change test then becomes a plain comparison, v == m_confirmed. Retyping the identical shown text still means the controller's value, which I accept. VerifyWritten should keep the written value on a tolerated echo. Tests need to pin down several cases: the file case now gives D=3.25, a typed 12.34 gives D=12.34, retyped 12.3 stays unchanged, and in floatFormats the untouched write equals `written`.